The tape reader relies on telling the cell tracker how long each bit of a byte is. The longer last bit gets its own predicted length and middle, counted in step from the sync byte. This ties the two parts together, makes the cell reader more complex, and can go wrong whenever the count slips. The longer cell is only a few percent long, so the clock should follow it like any other. Separately, when a block's length is in doubt, noisy data should not be mistaken for the next block's leader, either inside the block or right after it.

Today `begin` hands the cell reader a `byte_shape` table through `cells->frame(first.index, byte_shape)`. The table sets the lengths and middle for bits 6 and 7, built from `half_cell_cycles`, `last_pulse_cycles` and the derived `inner_to_last`, `last_zero` and `last_one`. `next_part` and `close` call `unframe()`. In the cell reader, `track` computes `due`, the end of the cell and the middle from `shape(index_)`, and `regain` subtracts a length derived from `due`. The shape is taken as `(index - frame_first_) % frame_.size()`. Every prediction therefore depends on the cell count since the sync byte being exact. After a dropout whose cells are miscounted, the table probably lands on the wrong bits and pushes the clock the wrong way for every byte after it.

The last cell is up to about 5% longer, and the clock already searches a window around `due` and corrects phase and speed from what it finds. I would rather let it follow that small stretch than keep a per-index model that can fall out of step. Re-aligning the frame after each gap is the other option, but it keeps the coupling and the extra state for little gain. So I drop `frame`, `unframe`, `shape` and `cell_shape` from the cell reader. `track` then uses one period for `due`, for the end of a 1, and for `then`, with the middle at half the cell. `regain` sets phase as `at + (counted - round(cells(at)) - 1) * period`. In this file the `cells` pointer, the shape constants and the frame calls go, leaving only `pulse_cycles`. The format description also needs to say that the clock simply follows the longer cell.

The second problem concerns blocks of doubtful length. Inside such a block, `sync_ends` currently allows up to `most_stray_bits` unclear 1s in the leader. Noisy data with few 1s could pass for a leader and a 0xA5, which would cut the block short. Worse, once such a block "ends", the bytes after it may really be its data, and the same lenient search would start a false block there. I give `sync_ends` a `stray_bits` argument. Inside a block it is always 0. In the between and leader states it is 0 when a new flag, `strict_`, is set.

`next_part` sets `strict_` to `unsure_length_` as the block closes, so only a doubtful block demands a clean leader after it. Both paths through `begin` clear `strict_` afterward, so an ordinary leader keeps its tolerance for a few unclear bits. `remember` always returned true, so making it `void` and calling it first changes nothing in order or effect.

Edge cases: `sync_ends` still refuses until `seen_` fills `recent_`, and the near-sync rule still allows at most one stray within the last 15 bits, whatever the budget. When a doubtful block ends inside itself, the trailing zero bytes are still trimmed down to the last doubtful index. The dropout behaviour in the tracker now rests on the gap count alone, so I need to look at how `tainted_` and the gap handling treat a last bit whose pulse lands late.

Tests should cover a recording with the long last bit reading correct bytes with no framing. The same should hold after a short dropout in mid-block. Noisy data inside a doubtful-length block should not end it. After such a block, data with a few unclear 1s before an 0xA5 should not open a block. An ordinary leader with one or two unclear bits should still be found when no doubtful block precedes it.